The report command's progress line on a terminal reads "odczytane rekordy: 123 z 2060, czas 0:45", one clause with the time appended. The wanted form is two labelled parts, "Odczytano rekordów: 123 z 2060" and "Czas odczytu: 0:45", so the count and the reading time are easier to read at a glance.

Right now readProgressText builds the whole line itself. It shows "trwa odczyt danych z kasy" before the first record, leaves out the total while highestIndex is 0, and caps the count at recordsInMemory(). The terminal drawer prints that string after "\r" and ends it with "\033[K". I want the record count and the elapsed time as two separately labelled texts, so I am splitting the builder into recordsReadText and elapsedText. Each takes plain numbers, and the drawer joins them with two spaces. I am dropping the special case for zero records: "Odczytano rekordów: 0" is clear enough. I am also removing recordsInMemory(), so I count highestIndex + 1 in 64 bits and the maximum index cannot overflow. The cap must still stop a record read twice from showing more than the memory holds.

The unit tests should pin down the count with and without a known total, the cap (2065 against index 2059 gives 2060 z 2060), and elapsedText at 0, 125 and 3723 seconds, including the hours form. The watch test now checks highestIndex 2059 directly. In the CLI terminal test I change the regex to the new wording with its two-space separator.